The goods picker ("选择商品") is laid out by stretching boxes. Its "全部选定" checkbox sits in the button row beside "确定" and "退出", and the grid simply fills the window. The dialog should instead match its fixed twips design: a grid of a given size, the checkbox at its own spot bottom-left, and the buttons under the grid's right end. Forms should look as designed.

Today FrmGoodsConn passes PickerDialog a total width and height of 7935 × 4215 twips. It then inserts m_all at the front of buttonRow(), which is an QHBoxLayout with a stretch before "确定" and "退出". The grid takes all space above that row, so nothing sits where the design puts it. The checkbox belongs at (0, 3900), sized 1035 × 255. The grid belongs at (0, 0, 7935, 3795). PickerDialog is moving to a twips-based placement and hands out places() instead of buttonRow(). So this constructor needs the new signature: a client QSize plus a grid QRect. The checkbox then gets placed explicitly through places()->place. Rather than compute its position from the buttons, I use the literal design coordinates, the same as the other forms. The QHBoxLayout include goes and Geometry.h comes in for TwipsLayout.

The tab order stays grid, exit, ok, then the checkbox, unchanged. With the grid's right edge at 7935, the buttons land at 6060 and 7020, at top 3840, so they don't overlap the checkbox. One edge case is that the grid may widen past 7935 if the column widths plus the scrollbar need more room. That can happen here, since the columns sum to 7400 twips. A test should check the checkbox geometry and that it doesn't collide with the buttons.